Printing and print preview of tablature are slow on dense pages. A full page holds thousands of fret numbers, stems, beams, bar lines and string lines, and each one is measured and painted on its own, so turning pages in the preview or sending a long score to the printer takes noticeably long. The printed result must stay the same. String lines still have to be cut cleanly under every fret number and grace note, and text must stay black and in the same place. Page rendering should just get much faster.

Right now every text operation in the print renderer builds a fresh QFontMetricsF. LargeurTexte, HauteurTexte and Texte all do it, and so does the hauteurZero computation in DessinerTemps. On top of that, Texte calls setFont, sets the pen to black and goes through drawText, which shapes the string again each time. Every black shape is its own fillRect: Bloc, DessinerBarre, the string lines in DessinerMesure and the stems in DessinerTemps. Before each fret number and grace note, a white fillRect is also interleaved to cut the string line beneath it. A page therefore turns into thousands of small paint calls and repeated shaping of the same few strings ("0" to "24", "x", parenthesised grace notes).

I want to cache per font. I'll keep a map from the font's address to a QFontMetricsF, a hash of string widths and a hash of shaped glyph runs. I key by address rather than by font value because the fonts are members and hashing a QFont on every call would eat much of the gain. The catch is that the addresses stay stable while the contents may not. PreparerPolices runs at the start of each page, so I'll clear the map in DessinerPage before it. DessinerEnTete reassigns Signe8 and Signe5 for the triplet header, so those two entries have to be erased there. Any other place that reassigns a font member after metrics were taken still needs a look. For glyphs, I'll lay the string out once with QTextLayout on the paint device and draw the runs with drawGlyphRun at the top-left corner (px, py) instead of at the baseline. drawGlyphRun uses the painter's pen, so I'll only force black when the pen is NoPen. That avoids resetting state on every call.

For the fills, the renderer gathers black rectangles into a list while drawing a system and paints them with a single drawRects. It saves and restores the pen and brush around that call. Bloc, DessinerBarre, the string lines and the stems go through one helper that either appends the rectangle or, when not accumulating, fills right away, so callers outside a system behave as before.

Ordering is the subtle part. The white cuts have to land on top of the string lines, and the text has to land on top of the cuts. So in DessinerSysteme I accumulate across all DessinerMesure calls and flush before any DessinerTemps runs. Then DessinerTemps computes every white band for the measure up front and fills them in one call before drawing any text. That means walking the chords twice: the band for a grace note depends on the widest fret text of its chord (larg), so that width has to be known before the band can be placed. Stems accumulated inside DessinerTemps get flushed before the tuplets. Since they are painted after the white bands, a stem is never hidden by a band. I should also check that Texte's fondBlanc path, which still does an immediate white fillRect, isn't then painted over by an accumulated black rectangle flushed later.

I'm leaving the other drawing (ties, arcs, Trait, Disque) as it is. Those calls are far fewer and each depends on pen state, so batching them is less worth the risk.

A test should compare rendered pages before and after at the same dpi. It should pin down that fret text still cuts the string line under it, including for grace notes, that text keeps its vertical position now that it's drawn from the top corner, and that the triplet header font sizes come out right after Signe8 and Signe5 change. It should also render two pages in a row to catch any stale metrics carried over from the previous page.